The chart benchmark does not measure what its comments claim. Its "two-year sweep" only feeds random casts at consecutive dates through the plain cast-to-chart call. The chart-condition search does something else: it makes time-cast lines for each step and builds through its own search objects and saved options. The benchmark also reuses the same casts and dates in every round and reports the best of three, which flatters the result. I want figures that match what a user waits for in the case-store and chart-condition searches, taken as medians over fresh inputs, with a way to set the number of rounds.

Today the program builds one list of 9000 random casts at random dates 1900-2100 and a second list of 9000 random casts at consecutive dates about two hours apart from 2023. It runs each list through ComputeCastChart three times with one MYiDateEx per round and keeps the fastest round. It also times the sweep list in true solar time and times ComputeChartOnPillars over the sweep list, reporting that share against the sweep. Every round sees the same inputs, so the best of three shows a fully warmed run of the same dates rather than typical work.

The bigger problem is the sweep. The real chart-condition search does not hand ComputeCastChart a cast at each step. It walks the steps, fills a time-cast candidate from the step, and builds through MHexloreSearchExt::BuildFromRecord, and that search object loads its options from the program folder. None of this is timed now, so the sweep figure says little about how long a search takes. For the real path, I plan to use MTimeSweep, FillTimeCandidate and BuildFromRecord as the search window does, with a fresh MYiDateEx and MHexloreSearchExt each round and LoadSettings called on it. Because LoadSettings and the chart code read files, the run needs a program folder. A bench::ScratchAppDir at the start of main supplies one, the same way the speed benchmark does. Loading chart settings is now cached per file, so reading the options on every build is part of the realistic cost and no longer dominates it.

Each round I plan to draw 9000 new random casts, time them through ComputeCastChart with one date service for that round, and then time the same casts on fixed pillars {41, 3, 55, 49, 1}. The pillars figure then becomes a share of the random-cast figure, which is the case it is meant to explain. The sweep starts at 2023 + 2 × round, so no two rounds walk the same two years. I do not reset process-wide tables of solved terms between rounds. A session fills them the same way, so leaving them filled is the honest choice. Results use bench::Median rather than a minimum, matching the other benchmarks, and the timing helpers come from BenchUtil in place of a local Clock and duration arithmetic.

I am dropping the true-solar-time line. It timed the sweep list of ComputeCastChart calls, and that list no longer exists. The search's own settings decide the time basis now.

There are a few edge cases. The sweep could in principle produce no charts, so I divide by std::max(1, n). The rounds argument is clamped to at least 3 with std::atoi, and the default is 5. A refused random cast should not distort the output. Instead of a count that would add up across rounds, I add a "(some refused)" note. The sweep prints its microseconds per step, the chart count of the last round, and the estimated seconds for a whole sweep, since the search window's wait is what a user notices.

Nothing else needs to change for this file beyond the includes (cstdlib, BenchAppDir.h, BenchUtil.h, records/SearchExt.h) and the usage line in the header comment. I should still confirm that MTimeSweep's constructor and Step() match how FillTimeCandidate is called in the search code. To check it, I will run the program with the default and with a small rounds value such as 1, which must still give three rounds. The sweep count should be nonzero and roughly two years of two-hour steps. The pillars share should come out well under 100%.